The search and the edit area each convert between character (UTF-16 unit) positions and byte positions in Scintilla's text, which is held in two runs around the gap. They should share one conversion and agree wherever the gap stands. Positions outside the text should map to its nearest end.

The utf8_units namespace already has the pieces. between counts the units between two byte positions across both runs, and find walks one run toward a wanted unit count. Nothing yet wraps them into a whole-text conversion in each direction, so the conversion logic is probably repeated in its callers. I want two small functions next to between. Byte to units clamps the byte position to zero through the combined size of both runs, then counts from 0 with between. Units to bytes returns 0 for a count of zero or less. Otherwise it tries find on the first run. If that falls short, it tries the second run with what is probably the reduced remaining count, and offsets the result by the first run's size. A count beyond the text returns the total byte size.

The search target should then call these instead of its own walk. Whether that holds both with and without the lines' index still needs checking. The separate search-conversion test can fold into the test where positions count characters wherever the gap is. That test should type at several places so the gap moves. At every character boundary it should check that the search's conversions match QString's UTF-8 lengths, covering surrogate pairs, U+FFFF and CR LF, and that a unit position past the end gives the full byte size.